The fake Google and Notion servers used by the tests can fail a call with an error message but give that error no HTTP status. The sync now reacts to the status: a 401 renews the token, a rate limit backs off, and a removed calendar or database drops its events. Tests need to make a call fail with a chosen status so that these paths can be reached.

Today GoogleState has `failing`, which maps a calendar id to the error of its every listing, and maps "insert", "update" or "delete" to the next such call's error. It also has `revoked` for accounts whose refresh token is refused. NotionState has `failing`, keyed by database id or "search". Neither carries a status. The reworked refresh code reads each calendar and database on its own. It renews the token once on a 401 and backs off by way of SyncRetry, using the status and Retry-After that a GoogleError carries. Tests of those paths need a failure with a status attached.

I'm adding `failingStatus` beside each `failing`, under the same keys, with 0 meaning none. That keeps every existing test valid. The fake handlers still need to return that status instead of the default when it is set. Tests should pin down that a 401 listing triggers one token call and a retry, that a 429 or a 403 rate-limit reason is retried later, and that a failed calendar keeps its events.